When the app asks the Spotify desktop client to hide, nothing happens: the client's window stays on screen, because the desktop player support only speaks MPRIS over D-Bus, and MPRIS has no way to hide a window. On an X11 session, hiding should minimise the client's windows, the way a window manager's minimise button does. This should work however Spotify was started: by us through the configured start command, or by the user from some other launcher. Hiding must never stall the caller.

Right now `MprisSpotifyDesktop::hide()` is empty apart from a comment saying MPRIS cannot hide the client. The other operations, such as `isRunning`, go over the session bus to `org.mpris.MediaPlayer2.spotify`. `runCommand` starts the configured command through `QProcess::startDetached(program, arguments)` and keeps nothing about the process it launched. So there is nothing on the D-Bus side to work with. The windows belong to the window manager, and the only way to reach them is through the X server.

I'll use the project's X11 client-window helper and ask it to iconify matching windows. The match needs two criteria. The first is the window class: the client's windows call themselves "spotify" no matter which launcher started them, which covers the case where we didn't start it. The second is the process ID when we did start it. For that, `runCommand` has to use the `startDetached` overload that reports the PID, and store it in an optional `m_startedProcessID`. The return value of `runCommand` stays the same: false on failure, true on success. Matching by PID alone would miss user-launched clients. Matching by class alone is probably fine, but the PID is a cheap extra signal. Also, the started command may be a wrapper script, in which case the PID won't match and the class match carries it.

Talking to X can block on a slow or missing display, so `hide()` sends the iconify job to `QThreadPool::globalInstance()`. The lambda captures the display name and the match by value, not `this`, so it is harmless if the object goes away before the job runs. The display name becomes a new constructor parameter, `x11Display`, so tests can point it at a specific server. Whoever constructs `MprisSpotifyDesktop` needs updating. The header needs the new member and the optional PID, and the build has to link the X11 helper. Those still need a look.

A test should pin down three things. First, `runCommand` records the PID after a successful start and still returns false when the start fails. Second, `hide()` iconifies a window whose class is "spotify" even when no PID is known. Third, when no display is reachable, `hide()` returns without blocking or crashing.